The test helper type that describes a BMP to build is called `BmpSpec`. Yet tests use it as a picture: they make values with `PictureOf`, copy them and adjust fields like `palette` or `paddingByte`, and pass them to `MakeBmp` and the encoders. The name should say that it is the picture itself. The writer tests, and every other test that uses it, should follow the new name so the suite reads consistently.

The test support code defines a struct of width, height, compression, bitCount, stored bytes, pixels, palette, coloursUsed and paddingByte. `MakeBmp` turns it into file bytes, and `PictureOf` fills it from a per-pixel function. In the writer tests, `kSprite` and `kLarge` are built this way, and so is the default argument of `Workspace`. The `Case` tuple in `EachFailureIsReportedAndLeavesNothingBehind` also holds one. Calling it a "spec" undersells that it carries the actual pixels. So I'm renaming it `BmpPicture` and keeping every field and behaviour as they are. I'd rather do that than add an alias next to the old name, because one name across the suite is the point, and an alias would keep both alive.

The rename has to reach every use, or the build breaks. That includes the declaration and `MakeBmp`'s signature in the helper, the `using` declaration and constants in the reader tests, the RLE twins in the malformed-file tests, the memory budget test and the MZR encoder tests. In the memory budget test the longer name pushes a designated-initializer line past the column limit, so it needs rewrapping. Parameter names like `spec` can stay, since they're local and harmless. No new test is needed. The existing tests compiling and passing unchanged is what shows this is a pure rename. I should still grep for any remaining `BmpSpec`, including in comments.